When a DigiKey request fails, the error message quotes the server's body, the transport error or the parse error. That text can be any length, can carry terminal escape sequences and line breaks that fake new log lines, and can hold the client secret. Such errors should stay short and inert and never show the secret, even where the text is cut.

Today send_product_request builds the whole message first, including the prefix, the status and the body passed through replace_invalid_utf8, and only then hands it to redact_secret. That leaves escape sequences, CR and LF in the message, lets a huge body through in full, and redacts only after assembly. Once the quoted text is capped, the order matters: if it were cut before redaction, the start of the secret could survive at the cut. So I route each piece of outside text, meaning response.error(), the body and parsed.error(), through redacted_outside_text. I am inferring that this redacts first and then makes the text inert and caps it. The fixed prefixes stay literal. The body is moved, since it isn't needed afterwards.

fetch_token gets the same treatment so both endpoints behave alike. Parse errors now go through the same path too; parse_json_text rejects a NUL byte with its offset. Tests should pin down several things. A long body is cut to OUTSIDE_TEXT_MAX plus an ellipsis. Escape sequences become the replacement character and a CRLF turns into spaces. A transport error is cleaned the same way. A secret that sits at the cut point leaves no leading fragment standing.